Some lines in the test sources run past the project's line-length limit. One example is the loop in the long-polyline painter test that builds 40,000 points on a single line. Running the formatter over the tree should leave these files unchanged. Reviewers should be able to read them without scrolling sideways.

In the test that checks long polylines stay inside the sixteen-bit index range, a `for` loop sits on one line. The loop runs from zero up to 40,000 and pushes each point into `points`. The whole statement, with its two `static_cast<float>` terms, runs past the column limit that the formatter enforces. Other files are being rewrapped in the same pass for the same reason, so this file should follow the same style. Here that means putting the `push_back` body on its own indented line under the `for` header.

Nothing about behaviour changes. The coordinates stay the same: x steps by 0.025 from 10, and y alternates between 300 and 300.5. The width of 2.5 and the colour passed to `polyline` also stay the same. The existing test still pins down that every triangle joins neighbouring points, and no new test is needed. I only need to confirm that the formatter is now stable on this file.